When a task is queued to the thread pool with coalescing requested, it is currently merged into any matching task anywhere in the queue. If other tasks were queued in between, this lets the coalesced work run ahead of work that was asked for before it. Coalescing should never reorder work this way.

Right now `add_bounded`, when `once` is set, walks the whole queue from `pool->head`. If any waiting task has the same `fn` and `arg`, it frees the new task and returns `THREAD_POOL_COALESCED`. That earlier task may sit ahead of tasks submitted after it. Answering the new request with it means the new request's work runs before work that was queued ahead of the new request. Order is broken, and a later caller may see effects before the earlier ones it depends on. The safe merge is only with `pool->tail`, because nothing sits between the tail and the incoming task. So I check `once && pool->tail` and then match `fn` and `arg`. An empty queue just falls through to normal queuing.

This also removes the linear scan under `queue_lock`. The limit and drop handling after it stays as it is. Other files also change alongside this, and I should still look at whether callers relied on coalescing across the whole queue.

A test should pin down two things:
- Queuing A, B, A with `once` leaves three tasks.
- Queuing A, A coalesces the second into the first.